The output-file signal test assumes that a conversion in progress always shows up as a named temporary (".out.png.pcxconv-…") next to the output. Where the file system supports unnamed files, the program can keep its output under way with no name in the folder. The test should then pass by waiting on whichever kind of output is under way and checking that it is the kind expected. The named way must still be tested on such systems. SIGKILL should be covered too: nothing may be left behind with unnamed files, and with the named way the leftover temporary is expected.

Today the test loops over SIGINT, SIGTERM and SIGHUP, each delivered once normally and once already ignored at startup. It blocks the program on a FIFO input. It then waits until exactly one entry starting with ".out.png.pcxconv-" appears in the "sub" folder and sends the signal. If the signal was ignored, it feeds a picture through the FIFO. Finally it checks the exit, that stderr is empty, that "sub" holds only out.png, and that out.png is either still "old" or starts with the PNG signature. The only sign of progress it knows is that named entry.

That sign disappears when the program opens its output with O_TMPFILE. The file lives in the folder but has no name until it is linked, so the wait would never see it and the test would time out. I want one measure that counts both kinds. I'll add a small local helper, under_way, that adds the unnamed files the process holds in the folder (from unnamed_files_of, which reads /proc/<pid>/fd) to the named temporaries it finds in the listing. I'll wait until that sum is 1. Counting only one kind, or skipping the wait on systems without O_TMPFILE, would leave one of the two paths untested.

Waiting on the sum alone would also pass if the program quietly fell back to named files where unnamed ones work. So I'll decide the expected kind before launching. It is unnamed when the run isn't forced and program_makes_unnamed_files probes the folder as capable. After the wait I'll check that the unnamed count is 1 or 0 to match. A new forced axis sets the named_temporaries environment entry through Launch::environment, so the named way still runs on systems that have unnamed files. The probe already returns false when PCXCONV_NAMED_TEMPORARIES is set for the whole test run, so that case stays consistent.

SIGKILL is the case that shows the difference. No handler runs, so the program cannot clean up. An unnamed file simply vanishes when the process dies, but a named temporary stays. I'll add SIGKILL to the list and skip its ignored variant, because SIGKILL cannot be ignored and there is nothing to test there. For SIGKILL with no unnamed file, I'll expect exactly two entries, with the first being the temporary. That relies on folder_entries returning sorted names, where "." sorts before "o"; I should confirm that it sorts. Every other case keeps expecting only out.png. The exit expectations stay the same: the signal number and a status of -1 when not ignored, an empty stderr, and out.png still "old". SIGKILL should leave stderr empty as well.

Other tests measure the output under way by the temporary's name, too. They need the same treatment: a sizes-based helper over both kinds, and a check that the single output is of the expected kind. The jobs-ordering test uses named temporaries to tell which files have started, so it should force the named way. The process helper has to pass the added environment entries to the child through execve along with the test's own environment.

The test should pin down several things. In every mode the wait sees exactly one output under way, and it is the kind the file system and environment call for. A catchable signal leaves only the older file. An ignored signal lets the conversion finish into a real PNG. SIGKILL leaves nothing when the file is unnamed and exactly one named temporary otherwise, with the older file intact in both cases.